Matching a line against a full-size documents dictionary, millions of records, is slower than it should be. Each candidate's fields sit in many separate arrays, so reading one record touches memory all over the dictionary. The candidate list also includes every record that matches by number or by date, even records that cannot score high enough. I want candidate search and scoring to run noticeably faster at that scale. The results and the stored file format must stay exactly as they are. Records whose id lists are very long must still read back correctly.

Today CDocRecords keeps each record's fields in parallel vectors: m_baseNumber, m_titlePos, m_titleLen, m_edition, and the offsets m_idStart, m_numberStart, m_bodyStart and m_dateStart. Scoring one row reads from most of these, and the rows from CandidateRows are scattered over a large dictionary, so every row costs several cache misses. CandidateRows also gathers number and date hits into one vector, sorts it when it holds more than one run, and deduplicates. Each row goes to IsCandidate, even though types and bodies give at most two points. A row found by only its number or only its date can reach three points only if both its type and its body also match.

The first part of the fix is layout. I'll pack the per-record fields into one Slot: base number, title position and length, edition slot, idStart and dateStart. A trailing sentinel slot takes the place of the old n+1 offset vectors. That means clear() assigns one empty Slot, size() becomes m_slots.size() - 1, and reserve(n) reserves n + 1. The three id lists share one run in m_idPool, so instead of two more 32-bit offsets I'll store the type and number counts as 16-bit fields. The body list's end is the next slot's idStart. A count that doesn't fit is marked kWide in both fields, and the real counts go into m_wide. Rows are appended in order, so WideCountsOf can lower_bound by row. CloseRecord takes the two counts, and both push_back and the loader in Serialize pass them. The stored format doesn't change: Serialize still writes and reads the same fields in the same order.

With one compact slot per row, prefetching becomes worth doing. I'll add PrefetchSlot for the slot and Prefetch for the row's ids, dates and following slot. ScoreDocuments can then issue these some rows ahead of the row it is scoring. On compilers without __builtin_prefetch these do nothing.

The second part is pruning. BuildIndex will also store a 32-bit signature per row: one bit per id modulo 16 for types in the low half and for bodies in the high half. A bit collision only keeps an extra row, never drops a needed one, so the filter stays a superset and IsCandidate still decides. I'll split the lookups into NumberRows and DateRows, each returning a sorted, deduplicated list. The existing overload merges them with inplace_merge and unique, which gives the same rows as before. The new overload walks both lists in a single merge. A row found in both lists is kept outright. A row found in only one is kept when its signature shares a type bit and a body bit with the query. An empty type or body list gives zero bits and drops those single-list rows, which is right because that point can't be earned. I could have filtered inside IsCandidate instead, but that still loads each record's memory, and loading is exactly the cost I'm trying to remove.

Along the way, DateRows keeps not counting an empty date class as a run. SortRuns keeps the rule that even one run needs deduplicating, because a record can name the same number or date twice. MemoryBytes has to count m_slots, m_wide and the signatures instead of the old vectors, and the header accessors must go through Counts(row).

The test should build a record whose type list runs past 65535 entries, with a record whose number list runs past 65535 entries on each side. It should check that the number and body lists read back exactly for every row, and the type list of the wide record too, so the neighbours' bounds aren't shifted. It should also check that CandidateRows still finds the wide record by a number it holds.